The JSON stream writer passes keys and string values straight through to the output. When a text from outside, such as a take value or a file path, holds bytes that are not valid UTF-8, those bytes land raw in the document and the whole file becomes unreadable to JSON parsers. Invalid bytes in keys and string values should instead come out as the Unicode replacement character (U+FFFD), so the document always stays valid.

Right now WriteKey, WriteString and WriteCString hand their bytes straight to the rapidjson writer's Key or String, with only a length cast. The writer does not check the encoding, so one stray Latin-1 byte in a path or tag ends up in the output and breaks every reader of the file. I want a repair step on every text that reaches the document, keys included, not only values. RepairUtf8 from json/Utf8Text.h seems to return an optional that is empty when the input is already valid, so the common case needs no copy. I check the optional and fall back to the original view. Both string methods then go through one private WriteText helper, declared in the header with a comment saying invalid bytes become U+FFFD. That keeps the repair in one place, while WriteKey keeps its own small copy because it calls Key rather than String.

Edge cases a test should cover: an empty string, valid multibyte text that must come through byte-for-byte, a lone continuation byte, a truncated sequence at the end, and an invalid key. In each case the output should parse, with U+FFFD where the bad bytes were. I should also confirm how RepairUtf8 treats overlong encodings and surrogates.